The import page's "open file" button for the text import file relies on an older settings-page helper that other pages are moving away from. Every settings page should pick files through one shared set of file dialogs, so that titles and filters stay consistent across pages.

Right now ImportPage pulls in config_widgets.h only so its open button can call chooseConfigFile(this, 1), where 1 is a bare index into some filter list. Other pages open files through the shared support header, which exposes chooseOpenFile with a catalog filter id and, for GeneralPage, an extra index (5 for the .ini filter). I am switching the include to page_support.h and calling chooseOpenFile(this, Id::str_cfg_filter_open). With that call the filter is named rather than encoded as a number. I am leaving the rest unchanged: an empty name still returns early, and otherwise the edit is filled and previewFile runs through main.runCommand.

I need to check that Id::str_cfg_filter_open with no index selects the same filter the old index 1 did. If the default index differs, I have to pass it explicitly. I also need to check that nothing else in this file still needs config_widgets.h. A test should open the dialog, cancel it, and confirm that the file name field and the preview stay untouched.